The points and quota format positions for each team size are hard to read and maintain in the format-code helpers. Each team size's positions appear twice, once in the points check and once in the quota check, each inside its own switch. The two lists cannot be compared side by side, so a mistake in one of them is easy to miss. I want the per-team-size points and quota positions kept together in one readable place. Classifying a format index must give exactly the same results as today for every team size and index, including out-of-range team sizes.

Today formatKind asks two helpers in turn. isPointsIndex and isQuotaIndex each switch on playersPerTeam and, for team sizes 2 to 5, test the index against an initializer_list through contains. Any other team size falls to default and returns false. The index lists hold the same kind of data but sit in two separate functions, so the points and quota entries for one team size are never next to each other. In every row shown the quota index is the points index plus one. That pairing is easy to check when the rows line up and hard to check across two switches.

I plan to build a small table. It has one entry per team size, and each entry holds a points vector and a quota vector. A lookup function returns the entry for a team size. formatKind then checks the points vector first, then the quota vector, and returns Plain otherwise, so the order of the checks stays the same. The table is a function-local static array of size kMaxTeamSize + 1, and slot 0 is empty. Any team size that fails validTeamSize maps to slot 0, so out-of-range sizes still classify every index as Plain, as the old default branches did. For that to hold, kMinTeamSize must be at least 1 and kMaxTeamSize must be 5, matching the five rows I write. I still need to check those constants. I thought about one switch that returns both lists, but a table is flatter and puts the points and quota rows next to each other.

contains now takes a const vector reference instead of an initializer_list, so the include changes from initializer_list to vector. A static table with vectors is built on first use, which is thread-safe and cheap. Another file is gaining its own QStringList include. That is probably a separate tidy-up that I should review.

Tests should check every team size from 1 to 5 against each listed points and quota index. They should also confirm that a nearby index such as 0 or 1 gives Plain, and that team sizes 0, 6 and a negative value give Plain for any index.